The test-support code duplicates the knowledge of which SystemV semaphore sets the logging facade creates under a given HOME, and how to remove them. A fuzz harness and a test fixture each carry their own copy. That should live in one shared place, so that adding or renaming a set means changing only one spot.

Right now the fuzz setup in useFuzzLogHome registers an atexit lambda that calls foundation::SystemVSemaphoreSet::removeKey twice. One call is for home + "/Library/Logs/VexApp.log" with zezu::BinaryLock::kLogFileProjectId. The other is for home itself with Logger::kMutexProjectId. The fixture's TearDown repeats the same two calls against folder_. If the logger ever gains another key or moves the log path, both copies have to be found and updated, and missing one leaks IPC sets across runs.

I'll factor this into a helper, removeLogFacadeSets(home), in a tests/support header. Both call sites will use it, and they drop their direct includes of SystemVSemaphoreSet.h and BinaryLock.h. I keep it a test-support helper rather than putting cleanup inside Logger, because production code shouldn't tear down its own sets. The atexit lambda can still capture nothing, since home is probably a static. Ordering in TearDown stays the same: HOME is restored, then the sets are removed, then the tree is removed. A test should confirm that after teardown both keys no longer exist.